Expression evaluation is slower than it should be when it runs over many records. Adding or subtracting numbers always pays for a digit count of the result, even when it clearly fits the operands' width. Text comparisons walk the strings byte by byte and work out both equality and ordering for every operator, though most operators need only one. Numeric comparisons also go through the general comparison path. I want these hot paths faster with exactly the same results: same result widths, same ordering of blank-padded texts, and the same answer for every comparison operator.

Today sumResult takes the largest of the two operands' integer widths and digitsOf(v) on every call where either operand has a width. From its tail, digitsOf adds one for a negative value, and it probably counts by repeated division, which is costly in a loop. In most sums the result fits the operands' integer width, so the count changes nothing. I want to skip it when it cannot matter. A check on the magnitude decides that. If |v| is below 9·10^(w−2), the magnitude has at most w−1 integer digits, even allowing for rounding in those divisions, so a sign still fits within w. A table of limits from 9e0 to 9e18 covers widths from 2 to 20. Outside that range, or when the check fails, I fall back to max(intPart, digitsOf(v)). The result is unchanged, because whenever I skip the count, digitsOf(v) could not have exceeded intPart. When both widths are zero the width stays 0, as before.

textOrder currently loops to the longer length and pads the shorter text with blanks as it goes. I split that work. The common prefix goes through memcmp, which compares bytes as unsigned char, the same as the old casts. After that, the tail of the longer text is scanned against a blank. The first non-blank byte decides the order, by its unsigned value against ' '. So a trailing control character below the blank still sorts first, and a high byte sorts after. I guard memcmp with common > 0 so that an empty view, whose data pointer may be null, never reaches it.

In compare, the Character case now computes both textEqualsNonExact and textOrder for every operator but ExactEq. I switch on the operator instead, and each case computes only what it needs. Eq and NotEq use only equality. The strict operators combine the order with "not equal". The non-strict ones combine it with "or equal". This probably matches how the shared code after the switch combines order and equal today, and I need to confirm that before relying on it, so that results do not shift when exact is off and a prefix match counts as equal. ExactEq keeps its plain string comparison.

The default branch calls mismatch(op), and nothing follows it in the block. That only works if mismatch never returns; otherwise control falls into the Numeric case. That needs a look, along with where `$` is handled for texts, since compare accepts it.

Alongside this, the header gains an inline helper that compares two doubles for every operator except `$`. ExactEq behaves like Eq, and the default branch is GreaterEq. Callers with plain numbers can then skip building Values and the general switch. The callers that should use it still need to be found and switched over. The helper must match the Numeric case in compare exactly, including NaN, where the order is 0 and so counts as equal.

Tests should pin down result widths on either side of the limits: values just under and just at 9·10^k and 10^k, negative results, and widths of 1 or beyond the table. They should also cover textOrder with trailing blanks, a trailing byte below and above the blank, high bytes, and empty strings. Finally, each text operator should be checked with exact on and off for prefix and blank-padding cases, and each operator should give the same answer from compareNumbers and from compare on numbers.